The stamp cache and the compact-form cache each trim their folder with their own copy of the same logic: list files with the cache's extension, sort them by write time, and delete the oldest beyond a limit while sparing the file just written. Two copies can drift apart, so a fix to one might never reach the other. The trimming should live in one shared place that both caches use, with each keeping its own limit and extension and behaving as it does now.

In the stamp code, PruneStamps sits in the anonymous namespace. It walks Folder, collects regular files whose extension equals kExtension along with their last write times, and returns if there are at most kMaxStamps. Otherwise it sorts the list and removes every entry with index i where i + kMaxStamps is below the count, skipping the path equal to Keep. StoreCompactForm repeats the same loop inline with kMaxCachedForms and target. The only differences are the extension, the limit, and the file to keep.

I'll lift the body out of the anonymous namespace as PruneCacheFiles(Folder, Extension, Most, Keep) in wordloom::detail. Extension is a std::string_view, so each caller's kExtension can be passed as is, and it is compared directly against path::extension(). I'll declare the function in the shared header with a comment, adding <cstddef> and <string_view> there. RecordStamp then calls it with kExtension, kMaxStamps and name, and StoreCompactForm calls it with its own kExtension, kMaxCachedForms and target. I'm not making the limit a template parameter or putting it in a class, because a plain function matches what both call sites already do.

The behaviour has to stay exactly the same. Errors go into ec and are ignored. Equal write times fall back to ordering by path. Keep is only skipped, so the folder can end up with one file more than Most. Tests should fill a folder beyond the limit and check that the newest Most remain, that Keep survives even when it is the oldest, and that files with a different extension are never touched.